The one-line text readout of the window's fields (mode, split, frequency, meter, status), meant for a braille display or a console screen reader, sometimes shows text the window no longer shows. A strong S-meter reading followed by a weaker one can leave pieces of the longer figure behind. Blanks drawn to clear a status label can land beside it and fail to clear it. Each part of the line should show exactly what the panel last drew into that field, with nothing left over. The readout should not depend on guessed font widths or pixel positions.

Today `TextFields::draw` takes an x, a y and a point size. It keeps runs of text per row, keyed by start x. When new text arrives, it works out the new text's extent with `charWidth`: half the pixel height per character, a blank half that. It then cuts away any character of an older run that is not wholly left or wholly right of that extent. `fields()` collects the runs whose start x falls inside each `kFieldPlaces` column range on the field's row. Everything therefore rests on a width estimate and on hand-picked column bounds such as 285 and 750. When the estimate is off, or a field's blanks start at an x that belongs to a neighbouring range, a shorter value does not cover the longer one. A status field's clearing blanks can also land beside the label instead of over it, so a stale label survives.

Tuning the widths or moving the bounds would only shift where the mismatch shows up. The panel already knows which field it is drawing into. So I want the window system's `drawText` to carry a `FieldPart`: the field, plus whether this text continues what the field already shows. With that, `TextFields` can keep per-field pieces instead of per-row runs. A plain draw replaces the field's pieces. A continuation draw, such as the decibels after S9 or the blanks after a split mark, appends a piece. Geometry drops out of this class entirely. `kLineParts` names each part of the line by a range of `Field` values. For status, that range runs from `Preamp` to `Tone`, which relies on the status row's fields standing together in the enum, left to right.

There are some edge cases. Text for `Field::Unnamed`, or an index past `pieces_`, is ignored. Empty text is ignored before any clearing, so it neither replaces nor appends. A long run of continuation draws must not grow without end, so I cap each field at `kPiecesPerField` (8) and drop anything beyond that. Any display caller that adds to the same field on every redraw without ever starting it over will then stop at the cap rather than keep growing. `fields()` still joins the pieces with blanks and runs them through `squeezed`, so padded labels such as "CW      " still come out trimmed.

The width is still needed by callers of `drawText`, because it moves the program's text position the way a window would. That calculation moves into the terminal window system as `widthInWindow`, with the same formula. `drawText` there forwards the part to the fields and returns that width. The header has to drop `FieldPlace`, `kRowEnd` and `charWidth`, and include the window system header for `Field`, `FieldPart` and `kFieldCount`. `clear()` now empties each field's pieces. The other window systems, the panel's draw calls and the test canvas probably all need the new `drawText` signature, and I still need to look at each of them.

The tests should replay the canvas by part. The existing cases should be rewritten in terms of parts, and one case should drive a session through meter readings of 200, 135, 125 and 60. That case should check that "S9 +30db" gives way to "S9 +5db", then "S9", then "S4", with nothing of the longer figure left. It should also check that pressing F9 shows "mon" in status and pressing it again clears it, and that pressing 'V' shows "B" in split.